The preference controller decodes archived colours and images, and applies their opacity, from the store on every call. Fonts are resolved by scanning every installed family each time a caller turns a stored name into a font. Painters and the alarm message log ask for these values constantly, so redraws and message logging do the same expensive work again and again. The accessors should be cheap to call repeatedly, and the controller should hand out resolved fonts directly. Any change to a stored setting, or to the opacity or size it depends on, must still show up at once.

Today each accessor goes straight to the store. A colour accessor unarchives data every time, and the opacity variants apply the opacity to a freshly decoded colour or image. Fonts are not the controller's business at all. The alarm firing queue calls TOLMFontNames::fontWithName with messageFont and messageSize in setUpMessages, and it calls setUpMessages from displayAlarmMessage, showNotice and reportProblem. Every logged line therefore rescans the installed families and restyles the log. The header comment even says nothing is cached, and that is the cost I want to remove.

I keep numbers, flags and texts uncached, because reading those from the store is cheap. For colours, images and fonts I add a per-key cache indexed by the key's position in the preference key table, in a mutable array sized TOLMPreferenceKeyCount so the const accessors can fill it. A public slotForKey finds the position, or kNoSlot for a key not in the table. Each macro-generated accessor computes its slot once through a function-local static, so no accessor does a lookup per call. Each entry holds the decoded value plus one derived form, such as the colour at its opacity or the font at a size, and records which other slot that derived form depends on.

I need invalidation, not polling, so I register a change observer with the store in the constructor and remove it in the destructor. A null key means the whole store changed, and I clear every entry. A key outside the table is ignored. For a known key I reset its own entry and also drop the derived form of every entry whose dependsOn is that slot. That way, changing an opacity refreshes the colour or image drawn at it while the plain decoded colour stays. I considered keying the cache by string in a map, but the fixed table already exists and array indexing is simpler and faster.

For fonts I add dockedTimeFont, timeFont, kitchenFont and stopWatchFont taking a point size, and messageTextFont for messageFont at messageSize. The firing queue can then drop its direct TOLMFontNames use, and I drop the setUpMessages calls from the per-message paths. The log restyles only for a new style, per the comment I leave in setUpMessages. I still need to check that style changes reach the log through the remaining setUpMessages callers, so a preference edit is not missed.

The tests should go row by row over every accessor. For each one, read it once to fill the cache, write a value distinct per row to its key, and check that the accessor answers the new value. The value differs per row so that a wrong slot mapping shows up as a wrong answer. Colour rows need a companion opacity row to prove the dependency invalidation. Font rows should check that a name like FaceN-Bold comes back as family FaceN, bold, at the requested size.